The report options dialog ("Справки") only knows the trial-balance page. Asking for any other report gets "Неразпознат тип на справка!". So the chronological ledger, the account extract and the lot extract cannot be run at all. Each of these should get its own options page in the same dialog. Each page should be filled from the firm's chart and folders when the dialog opens and should take the same default period as the trial balance. On "Давай", the page should check its inputs and produce a preview, and the dialog should stay open for another run.

Right now HasPage accepts only TrialBalance, so Run refuses every other page number with UnknownReportMessage. The constructor builds just the trial-balance page into m_pageWidgets. begin() fills the account combo inline from ChartStore::All and keeps the previous choice. setDefaults() writes the default period into m_obFrom and m_obTo only. The dialog is sized at 400×300, which is fine for one small page but not for richer option pages.

I don't want to inline three more sets of widgets into the form. I'll make each report's options its own page class: ChronologicalOptionsPage, AccountExtractOptionsPage and LotExtractOptionsPage. The form keeps pointers to them and exposes accessors so tests can reach their widgets. m_pageWidgets becomes the four pages in page order, with the trial balance second. HasPage turns into a range check from ChronologicalLedger to LotExtract. That relies on those enum values being contiguous, which I should confirm. In begin(), I read the chart and folders once and hand them to the pages that need them. The lot page loads from the database itself. The trial-balance combo gets the same shared helper for filling accounts. setDefaults() pushes the period defaults into every page, not just the visible one, so "Изчисти" behaves the same on all of them.

"Давай" now has to pick the right report for the active page. I'll add a private runPage() that returns a TViewerForm, or null when the page refused. In the null case the page has already shown its own message, so go() must not open a preview or complain a second time. The extra pages need more room, so the dialog gets a larger initial size. showEvent currently special-cases TrialBalance and will need a look for focus on the other pages.

Tests should pin down several things. HasPage is true for exactly the four pages and false just outside that range. begin() lands on the right stacked widget. setDefaults resets every page's period. A refused page yields no viewer, and a valid run opens a preview while the dialog stays up. The account extract's load triggers its account-change handling once, which a test should also check.